The installer's window looks blurry on high-DPI screens. It draws its skin at 96 DPI, and Windows stretches that bitmap, which smears edges and text. It should draw at the screen's real scaling, including when it is dragged between monitors with different DPI. The executable's manifest should declare that the program handles this itself, and its checks should require that declaration.

Today the manifest test in `ManifestIconAndVersion` requires that no `dpiAware` text appears at all. Its comment explains why: the program does not scale its windows for the screen's DPI. So Windows treats the process as DPI-unaware and bitmap-stretches the layered frame. That stretch causes the blur. Now the toolkit scales the skin's 96-DPI numbers by the window's DPI, remakes its fonts, and handles `WM_DPICHANGED` by taking the suggested rectangle. That makes the old assertion wrong. The manifest has to opt in, or Windows keeps virtualising the DPI and the new scaling never takes effect. I keep the `longPathAware` check and its MAX_PATH reason as they are, and trim the comment to that reason alone.

For the declaration I want both settings. `dpiAwareness` in the 2016 namespace is set to "PerMonitorV2, PerMonitor", so Windows 10 1703 and later get v2 and earlier versions that read the element fall back to v1. The older `dpiAware` element in the 2005 namespace is set to "true/pm" for systems that only read that one. They get system-wide awareness there, or per-monitor where supported. A declaration in the manifest is preferable to calling an awareness API at startup, because it applies before any window exists. The test should pin the exact element text, namespaces included, because a typo there is silently ignored.